The search-reply test file does not match the project's formatting rules. Several initializers and one call are wrapped differently from how the formatter lays them out. The worst is the "text kept printable" case, which squeezes two adjacent string literals onto one line. Because of this, a format check flags the file and every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter, with no change to any test case, expected value or behaviour.

The tests read correctly as they stand. The problem is layout only. In the "valid" case the break falls before "192.168.1.10", and the formatter would keep that argument on the first line. In the "text kept printable" case, head plus "a\tb\x01" and then "c 7F010203" sit next to each other on one line with most of the other fields, and that is hard to read. In the full-reply test, the argument of ParseSearchReply starts on a line of its own, when the formatter prefers to break after the equals sign. Wherever the file drifts from the formatter's output, the format check complains and diffs get noisy.

I'll rewrap exactly as the formatter would and leave every token alone. The adjacent literals in the printable-text case are split on purpose. Because of how escape parsing works, writing "\x01c" would be read as the single hex escape \x01c, not \x01 followed by 'c'. So I keep them as two literals and only put each on its own aligned line, with the remaining fields on the next line. I could merge them with an octal escape, but that changes the source text of a test input and goes beyond a formatting fix. It also makes the case harder to check by eye.

Nothing else should need to change. The string values, expected addresses, Octets contents and the "abc" expectation all stay byte-for-byte the same, and so do the ASSERT and EXPECT lines. What is worth confirming is that the tests still build and pass unchanged, and that the formatter leaves the file as it is.